The job-folder code and the test helpers do not match the project's formatting style. Switch cases sit on one line with their returns, a trivial getter spans three lines, and some test lines run too long. Reformat them so the code reads consistently and formatter checks pass, without changing behaviour.

CreateJobFolder loops over attempts up to kMaxFolderAttempts. On the first attempt it uses the base name, and after that it appends a dash and the attempt number. It then switches on CreateFolder's result. Created returns the folder, AlreadyThere continues, and Failed returns nullopt. Each case and its statement share a line, which the formatter rejects, so I put every statement on its own line under its label. JobDirectory goes the other way: its body is a single return of TextSetting("VSLIB_JOB_DIR") with the "vslib-jobs" fallback, so it fits on one line. None of this changes the logic, the fallback string, or the order of the cases.

The same style pass covers the test support file. The kSettings array initializer and LibraryTest::SetSetting go past the column limit, so they wrap. ClearSetting is already short and stays as it is. The formatter config probably needs a look so that these rules hold everywhere. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing changed in behaviour.